EventContext and ButtonScripts now take their script record (and, for the talks, the status window) as references at construction, so the test World that builds these records no longer compiles. It needs updating so the script tests can still build and run.

The test World builds the game's records as plain members and then, in its constructor body, points events.context at ctx, events.status at status, and buttons.context at ctx. EventContext now holds a ScriptContext reference and a StatusWindow reference, and ButtonScripts holds a ScriptContext reference. Both can only be made with those records at construction, so the old pointer assignments no longer compile. I will give both a default member initializer: events built from ctx and status, buttons built from ctx. That matches how the game object now declares them.

Members are constructed in declaration order. status currently sits far below events, so binding a reference to it early would capture a member that is not yet built. Binding a reference to it before it is built is allowed, but any use of status inside EventContext's constructor would be wrong. I will move status up, just after ctx, so both referents already exist when events and buttons are made. The Gimmicks links stay as pointer assignments in the constructor body, since those are still pointers. SetTalkScripts(events) is still called afterwards. The existing script tests should keep passing unchanged. One check worth adding is that events.context and buttons.context refer to the World's own ctx, and that events.status refers to its status.